In a terminal with true colour, cellshow picks 24-bit colour. Everywhere else it drops to the 16 console colours, even when TERM names a 256-colour terminal such as xterm-256color or tmux-256color. There is also no way to force 256 colours with --colors. Separately, a terminal smaller than 80x50 only gets a notice. It should be able to show the whole show scaled down, at two pixels per cell where the locale's character set can draw the upper half block. That scaling should be controllable through a --fit=auto|always|never option.

Today the terminal mode code decides colour with ChooseTrueColor(mode, colorterm), which returns a plain bool. Forcing through --colors wins, and otherwise truecolor or 24bit in COLORTERM turns it on. The existing test pins exactly that: Auto with COLORTERM unset, "yes" or "" is false, Ansi16 stays false even with truecolor, and TrueColor is always true. A bool has no room for a middle depth, and TERM is never consulted, so a 256-colour terminal without COLORTERM is treated like a Linux console.

I'm replacing it with ChooseColorDepth(mode, colorterm, term), which returns a ColorDepth of Ansi16, Xterm256 or TrueColor. ColorMode gains Ansi256 so that --colors=256 can force the middle depth. I'm not adding another bool beside the existing one, because the depth is one ordered choice, and the encoder probably wants a single value to pick its escape form. The precedence stays the same as now and extends downward. The option wins first, then COLORTERM, then TERM naming a 256-colour terminal. Forced Ansi256 must give Xterm256 even with TERM=dumb. Forced Ansi16 must ignore both truecolor and xterm-256color. COLORTERM=truecolor must beat tmux-256color. Null and empty strings for either variable must act as unset, with no crash. The header comment also notes that the glyph grid never needs more than 16 colours, so it should use 24-bit only at the TrueColor depth. That belongs to the encoder side and still needs a look there.

For the small-terminal view I'm adding ChooseView(options, colorterm, term, codeset), which returns ViewOptions carrying that depth, a fit mode mapped from the new FitChoice in Options, and halfBlocks. Half blocks depend on the locale's codeset as nl_langinfo reports it. "UTF-8" and "utf8" must both count. ASCII names, ISO-8859-1, the empty string and null must not, because those sets have no upper half block. A separate LocaleCodeset() reads LC_ALL, LC_CTYPE and LANG without calling setlocale on the program itself, so the rest of the program keeps its C locale. It returns "" on failure, which ChooseView already treats as no half blocks.

Other pieces move with this. The option parser accepts 256 for --colors and gains --fit, and the help text and error messages list the new choices. Options gets fit, defaulting to Auto. The long test that expects the undersized notice in an 80x24 pane now has to pass --fit=never, since Auto would otherwise scale the show. A new tmux-based test checks the scaled frames against the recorded show.

In this test file the old true-colour test becomes a table over mode, COLORTERM and TERM with the expected depth, and its failure message prints all three inputs. A second test covers the codeset cases for halfBlocks, and checks that Auto, Never and Always in FitChoice map to the matching FitMode.